In the screencopy grabber, `copyOutput` has two loops that wait for the compositor in almost the same way. One waits for the frame to be described and one waits for the copy to be ready. Each loop stops on failure and notes when the connection is lost. Keeping two copies of this logic in step is error-prone. The two waits should share one path, and the grabber's behaviour should stay exactly as it is.

Today `copyOutput` runs `wl_display_dispatch` in a loop twice. The first loop runs until `state.described` or `state.failed` is set. If a dispatch returns below zero, it sets `m_lost` and returns through `fail` with the message that the compositor closed the connection. The second loop runs after `zwlr_screencopy_frame_v1_copy` and waits until `state.ready` or `state.failed`. On a lost connection it sets `m_lost` and breaks, so cleanup still destroys the buffer and the frame. The loop conditions are identical apart from which step flag they test, but the handling of a lost connection differs.

I'll put a helper in the anonymous namespace that takes the display, the `FrameState` and a pointer-to-member naming the bool step. It returns false only when dispatch fails. Each call site keeps its own reaction, so the described wait still returns early with the error and the ready wait still only marks `m_lost` and falls through to cleanup. A lambda would also work, but a free function next to `bufferIn` fits the file and keeps `copyOutput` shorter. One edge case is that a `failed` state must end the wait as a success for the helper, so the existing `state.failed` checks after each call still apply. Tests should check three things: a dropped connection during either wait sets `m_lost`; a failed frame still ends without being marked lost; and a normal copy still returns pixels.